History recording has two gaps. A feed report's spot is stored with the report's receipt time rather than its own decode time. Failed writes also go unnoticed, because the recording step reports nothing back. The live session and the replay tool are moving onto a shared core, and that core needs both times handled correctly. It also needs to learn when a write failed so the store's message can be surfaced to the user.

Today `Record` takes a single `time` and uses it for both the stored line and the spot's `Time`, while each alarm is stored at its own `Time`. For cluster lines that is fine. For feed reports, though, the old live session already distinguished the receipt time from the spot's own decode time, and the replay code commented that a feed spot's time may lie ahead of the receipt. Funnelling both through one parameter loses that. `Record` also returns void and ignores the results of `AddLine`, `AddSpot` and `AddAlarm`, so a caller can't tell that anything failed. The old replay only printed the store's `Message()` once, after opening.

I'm splitting the time into `receivedAt` for the line and `spotAt` for the spot, and alarms keep their own `Time`. `Record` will return a bool. I chain the results as `store.AddX(...) && written` so every write is still attempted after an earlier failure, instead of short-circuiting. The header comment says the store's message explains the failure. Every caller must pass both times and react to a false result, and the new shared core probably emits a store-problem event from it. A test should check that a feed spot is stored at its decode time while its line is stored at the receipt time. It should also check that one failing write makes `Record` return false without skipping the remaining writes.